Saving a trip whose driver is typed by name can leave the database half-done: the driver gets added but the trip does not, or the other way round. Saving should do both or neither. Separately, before a vehicle is deleted, the user should be told how many of its trips, per year, go with it.

DbModel lets a trip be deleted or copied, but storing a trip together with a possibly new driver name takes several separate calls. If one call fails, the database keeps a new driver with no trip, or a trip pointing at the wrong driver. I want one model method that takes the trip, the driver's exact name and a new-or-update flag. It finds the driver by exact name or adds them, then writes the trip, all inside one transaction. It ignores the driver id already on the Jizda, so a stale id from the dialog cannot win over the typed name. An empty name, and a name that differs only in case, still need checking against how drivers are looked up now.

For the vehicle delete warning I want the trip counts grouped by year and sorted by year. jizdyByVozidlo covers only the current year, so I need a separate query. This probably counts by the year of the end time, which matches the comment on jizdyByVozidlo. The callers in the trip dialog and in vehicle deletion need updating to use both. Tests should cover these cases: a new name creates exactly one driver and one trip; an existing name is reused; a failed trip write leaves no new driver behind; and the per-year counts come out correct and ordered.